A page with a very large form, such as a list with thousands of options or hundreds of inputs, currently gets one native widget per control and one native entry per choice, with no upper bound. That can make a page slow or impossible to show. Each page should show only a bounded number of native controls and choices and leave the rest out. The page must still appear, and its forms must still submit every control, whether it is shown or not.

Right now `realizeCell` builds its label array from every entry in `options`. `showNewOptions` appends every option that a repeated list name brings in after the first list. Nothing limits how many panels a page creates or how many entries go into them, so a hostile or just huge page turns straight into native widgets. I want two budgets for each page: one on panels and one on the choices shown inside lists and radio boxes. `realizeCell` gets a `max_choices` bound. `showNewOptions` takes a `max_more` and returns how many entries it actually appended, so the caller can charge the budget. A new `showNewChoices` does the same for radio boxes, and `shownChoices` reports what a control currently displays. The window-side code that builds panels still needs a look, so it can spend both budgets in page order and stop creating panels once they run out.

I keep the limit on display only. The form control keeps all its options and its value, so `getValues` still reports every control, including those with no panel. Edge cases: a `selectedIndex` beyond the shown range must not be selected in the combo. A later radio box with nothing left in the choice budget gets no panel at all rather than an empty one.

The test fills a list past the choice budget, then adds a radio box and enough text inputs to exhaust the panel budget. It pins down the following: the panel count equals the budget, the combo holds exactly the choice budget, and the radio box has no panel. The second-to-last input is shown, but the last input and the submit button are not. The values still number the panel budget plus three, with the radio and submit values intact, and the page still has a root cell.